The window's operation tests wait out every pause a controller operation owes, so the suite is slow. They judge timing from when frames arrive at the fake controller, which needs loose slack and can still fail on a busy machine. The reply test fires its answer from a fixed 20 ms timer and hopes the operation is still running. I want these tests to check each frame's pause exactly and without waiting. I want one test that still measures the real pauses on the line. They must also build against the window now reaching its link through the session.

Today every OperationsTest builds a MainWindow with just a folder and a port resolver, so the operations sleep for real. expectFrames waits for all the bytes, compares them, and then walks controller.received() with arrival times. It checks each gap against the owed pause with a 40 ms recorder slack and the total with 15 ms. That costs wall-clock time in every test, and it only bounds the pauses from below with slack. The reply test schedules controller.reply with QTimer::singleShot(20, ...) and connects an empty lambda to valueChanged. Whether the reply lands mid-operation is down to timing, and the feedback is only looked for after the click returns.

The window's options can take a pause callback, so I can hand it one. It records the milliseconds instead of sleeping. I also connect to the session's frameSent signal to log each frame's bytes and whether it went out. Each recorded pause adds to the pauseAfter of the most recent frame. Then a frame can be compared with exactly what the window paused after it: the expected pauseAfter plus the length of the frame's hex text. I take that second part to be the per-character share the operation owes, the same owed time the gap check accounts for. Checking the frames as logged at the session keeps a failed send visible as sent=false, which the byte stream alone cannot show.

An instant pause has a catch. A real pause gives the controller time to read the frame before the next send drops whatever is still on the line. So the recording pause waits, up to 5 s, until the controller has received every byte of the frames marked sent. Then it runs processEvents, so replies that arrive are handled as they would be during a real pause. Last it calls an optional onPause hook, which gives tests a deterministic point inside the operation. The reply test uses that hook once, at the first pause, which is after BEGIN_FRAME. It sends the panel report and waits there until the feedback shows 固定A码. That proves the report is on screen while the operation is still running.

Rather than drop real timing entirely, I turn the class into a fixture that takes a Timing value. OperationsTest uses Recorded. A separate OperationsOnTheLine fixture uses Real and keeps the arrival-gap check. Its one test writes slots 1, 3 and 78, a short text on slot 1 and a 20-byte text on each of the two slots divisible by 3. It expects BEGIN, the three slot frames at 200 each with 50 more after the last, the AD66887788CCDD00BD frame at 200, COMMIT at 300, END at 0, and two boxes. This keeps one end-to-end check that the pause function really sleeps.

Other parts move with this. The link is reached through window->session().link() now. Tests that call controller.clear() between two operations must also clear the logged frames, so I give the fixture a clearLine that does both. Slot indices are no longer assumed. The command box for slot 2 is looked up with slotByNumber(2). The saved file is read through the test::loadedValues helper and indexed by slotByNumber(1). The QTimer include goes, and QCoreApplication and functional come in.

The recorded check should pin down that there are exactly as many logged frames as expected. Each one must match its hex text byte for byte, must have been sent, and must carry exactly the pause it owes. The bytes at the controller must still equal the concatenated frames. The real test only needs to bound the gaps from below.